When a stored payroll run is opened again as stored, without recalculation, the clerk is not told that another payment in the same month left the employee owing money. That warning only appears on calculation. It should also appear once when the run is opened, so the clerk paying it out knows what is still owed.

Today, in the stored branch of SzamfejtesNyitasa, the warnings on the opened run come only from KorabbiJelolesek, which names figures taken for typed. The month's outstanding debt is named through HonapTartozasok, which writes into the context's figyelmeztetesek during calculation. Opening a stored run never calls it, so a debt left by a deduction typed beyond the net goes unmentioned. I mean to call HonapTartozasok on the stored rows in that branch. I want to clear k.figyelmeztetesek before the call and append what it yields to n.figyelmeztetesek. Recalculating on open is not an option, because it could change figures the clerk never touched. I want to clear k's list again afterwards so nothing from the open leaks into a later calculation.

The test should reopen the 2015.04.20 run after it is stored and check that tartozas appears exactly once. That guards against the debt being dropped and against it being named twice.